When the register fails to connect to a database server named "localhost", the message blames a TCP port, the name in sys.txt and the network. But a localhost connection goes through the local socket, so that advice misleads the operator. The message should say that localhost does not answer on its local socket, name the socket path, and point to checking that the server is installed and running.

Today CausaDaFalha treats error codes 2002, 2003 and 2005 alike. It falls through to the message that names the server and its port and blames sys.txt or the network. For a localhost connection the client library uses the socket and no port, so the port in that message means nothing. The fix belongs in that switch: when conexao.Server is exactly "localhost", return a socket-specific message. It adds the socket path in parentheses only when conexao.Socket is set, and for any other server falls through to the existing text. Matching on the server name is simpler than trying to tell 2002 from 2003, because the comment notes the library reports 2002 for a TCP port too.

The test table in AFailedConnectionNamesItsCause needs a socket column, defaulting to empty so the existing cases are unchanged. I pass it into credenciais.Socket. The new case points localhost at a socket file that does not exist in the program directory. It then expects the exact message, with the path in parentheses and the hint to run systemctl status mariadb.